The benchmarks and tests switch the working folder by calling chdir directly. That is a POSIX call and ties them to one platform's headers and return-code convention. They should go through the project's own system layer, so they build and behave the same wherever the engine's system layer is ported.

This benchmark's Game fixture builds game.ypk, copies the path into GameFolder, then enters the folder with chdir(game.c_str()) != 0 before OpenPack, and aborts on failure. The same raw chdir call appears in the test runner's OnTestStart, several fixtures and a number of individual tests. Each one compares an int return against 0, and they depend on chdir being reachable through whatever headers happen to be included. The project already has a base/sys.h layer. Its SysChangeFolder returns true on success, so callers can test for plain truth and not for a POSIX status code.

I'm replacing every call site together and keeping the failure handling each one already has. The benchmarks still abort, the test runner still calls ADD_FAILURE, and the tests use ASSERT_TRUE, or EXPECT_TRUE in the Compiler constructor. Each file includes base/sys.h explicitly. The current-folder checks that already exist, such as the DataFolder test comparing current_path with here.path, should keep passing. That shows the wrapper really changes the process's folder.